The entry range validation in QvaReader::stream_entry_data — the overflow check on offset plus comp_size and the bounds check against file_len_ — is written inline. Other read paths probably need the same checks, so one shared routine should do them and produce identical error messages everywhere.

Right now stream_entry_data does two checks itself. It rejects an entry whose offset is greater than UINT64_MAX minus comp_size, which catches overflow. It then computes end and rejects it if it exceeds file_len_. Both failures return DatError::corruption with a formatted message naming the file_id. Other entry-reading code probably repeats this logic, and the copies can drift. I'll move it into a member, checked_entry_end(entry), that returns a DatResult holding the end offset, and call it from stream_entry_data through QUARVEL_TRY. The later code already uses end, so it still gets the value it needs.

The boundary cases must behave exactly as before. An end equal to file_len_ is accepted, and offset + comp_size equal to UINT64_MAX is accepted and is not treated as overflow. The message text should also stay the same. I still need to check whether other readers in this class do their own inline version of these checks and should switch to the helper. Tests should cover an entry that ends exactly at file_len_, one that ends one byte past it, and an offset large enough to overflow, and each failing case should produce a corruption error.